When a file's old contents may still be on the disk, the run has to say so and offer a fill of the free space. Today that happens only for files judged "not reached". Files whose reach is unknown are counted as fully destroyed and no fill is offered for them. The offered folder is also wrong in a walk. It is the folder of the file, and the walk may have just deleted that folder. Both "not reached" and "unknown" files should count as deleted rather than destroyed. The fill should be offered in a folder that still exists.

Today WipeRun notes a file for the summary only when `outcome.disk.verdict == Verdict::notReached`. This check sits in three places: `wipeAll`, `wipeFolder` and `shredTrashPart`. `noteNotReached` takes the file's name and works out `folderOf(name)` itself, storing it as `reachableFolder_` when the free space reaches the old bytes. That drops files judged `Verdict::unknown`, even though their old contents may equally remain. It also names a folder that a walk can remove before the run ends, because the walk empties and deletes folders as it goes.

I want one test for "may remain" shared by the wipe run, the worker report and the run report. That way the counts agree everywhere. A header predicate, `oldContentsMayRemain`, covers both `notReached` and `unknown`, and I use it at all three sites. I change `noteNotReached` to take the folder itself instead of a name. Each caller then picks the folder that makes sense. In `wipeAll` and the Trash path it stays `folderOf` the name. In a walk it is `walk.keptFolder()`, which the worker report uses as well. Keeping `folderOf` inside `noteNotReached` would need a walk-specific branch there. Passing the folder in keeps it simple.

For unknown files `freeSpaceReaches` comes from the judgement, so a fill is only offered when it can help. The counting by reason in `notReached_` still groups by `disk.why`, so unknown reasons will get their own entries. Tests should check several things. A walked file judged not reached must offer the kept folder, not its deleted parent. An unknown-verdict file must be counted and reported as "deleted". A file that is reached must still count as destroyed.